Rebuilding a scene does the stick search twice, and the first search joins the atoms of the previous repeat only to be thrown away. With a large repeat that wasted search can be the step that runs out of memory or passes the stick bound.

When building sticks fails, the scene can keep showing the old sticks. A failed picture writer can still share the bitmap, and the next draw should not paint over its pixels.

When the repeat pushes atoms beyond the float range, or the atoms cannot be scaled into the picture, the run should say so instead of quietly drawing nothing.

Today `Rebuild` calls `ChangeSticks` once before `BuildGroups` and `Translate`, and once after. The first call exists only because the scale depends on `KRPoint`, which the stick handler sets. It still runs the full stick search, though, over the atoms of the repeat before this one, and those sticks are thrown away when the second call makes them anew. My fix is to pass a copy of the controls with `DrawSticks` set to false on that first call. `KRPoint` is still set, no sticks are made, and the costly search happens once, against the right atoms. Skipping the first call entirely would lose `KRPoint` before the scale is worked out, so that is not an option.

In `ChangeSticks`, `UpdateSticks` currently runs before `ChangeView`. Now that the stick search can refuse at a bound or throw on memory, I want the view change, which probably marks the picture stale, to happen first. That way the old sticks are known to be gone even if making the new ones fails. `StickFactors` also gains the search's refusal, taken from `StickSearch.Refusal()`, so the caller can draw the atoms alone and say why. The export code reads that field, and `StickFactors` needs the third member; both still need a look.

For reporting, I'm adding a query on the pipeline that returns one sentence or nothing. Copies left out beyond 3.4E38 come first, with the count given in grouped digits. Otherwise, if there are atoms but `ScaleXyz` is not both positive and finite, it says nothing is drawn. Writing the check as a negation also catches NaN. The copy count depends on `CopiesLeftOut` being filled in by the repeat, which changes alongside this.

In `Draw`, a picture writer that failed halfway may still hold a copy of `bitmap_`, and painting would then go into shared pixels. If the bitmap is not detached, I make a fresh `SceneBitmapSize` image rather than letting Qt copy the old pixels, and I throw `bad_alloc` if that allocation comes back null. The export side turns that into "out of memory".

Tests should check four things:
- A rebuild searches for sticks only once.
- The sticks are cleared when the search fails.
- A held copy of the bitmap keeps its pixels after a new draw.
- Each problem sentence appears under its own condition, including a NaN scale.